The in-memory test dialog tracks its running timers in a map whose boolean value is never read, and it needs an out-of-line loop just to list the ids. Simplify the tracking so the intent is plain, while running_timers keeps returning the running ids in ascending order.

Right now MemoryDialog keeps timers_ as a std::map<int, bool>. StartTimer writes true under the id and StopTimer erases it. The value is always true and nothing reads it. Only the keys carry meaning. Because of that, running_timers lives in the source file and loops over the map copying each key into a vector. A std::set<int> says exactly what this state is: a sorted set of running ids. With it, running_timers can sit inline in the header and build the vector straight from the set's iterator range. The out-of-line definition goes away, and the header needs <set>. I am keeping <map> because the header probably still uses it elsewhere; that needs a quick check.

Behaviour has to stay the same. Starting a timer that is already running leaves one entry, as the map did. Stopping an unknown id does nothing. The ids still come back sorted ascending, which matches the "in order" comment. A test should start timers out of order, start one twice, stop one, and check that running_timers returns the remaining ids sorted and without duplicates.